The bit-for-bit comparison of two implicit surface fields exists only inside one test file, as a file-local helper next to the TorsoField tests. Other test files that need the same strict equality check for staged versus one-call fields cannot reach it. They would have to copy it and risk the copies drifting apart. The comparison should be available to any test that includes the shared body-model test utilities header.

Today ExpectSameField sits in a test source file in an anonymous namespace. It asserts that the cell counts match, then memcmps the float and int grids and the signed-distance, distance-squared, normal and closest-point arrays, using the signed-distance size as the element count. Because it is file-local, nothing outside that file can use it. The shared test header already holds helpers in body_model_test, such as AsyncSwitch, InsideModel and SurfaceSamples, so that is the natural home. Moving it there is simpler than adding a separate helpers file.

Defining it in a header means it has to be marked inline to avoid multiple-definition errors. The header also needs <cstring> for memcmp and <gtest/gtest.h> for ASSERT_EQ and EXPECT_EQ, since it can no longer rely on the test file's includes. ASSERT_EQ only works in a void function, and the helper returns void, so that holds. The body moves unchanged. The original test file drops its local copy and adds a using declaration for body_model_test::ExpectSameField, so TheStagedFieldEqualsTheOneCallField keeps compiling as before. The existing tests already cover the behaviour; the main thing to check is that the header compiles cleanly when two translation units include it.